A game that ends without a game over, because the player quits it or the window closes, is never submitted to the scores server today. The client holds its replay and waits for an initials entry that never comes, so the game is lost even though the player scored points. Such a game should still count with the score it had. It should be sent straight away under the initials used for a row nobody named. A game left with no points should still send nothing. Players who quit mid-run should not lose a score they earned.

When the frame reports a recorded replay, the scores client checks that the game started on wave 1 and encodes the replay. If the encoding is not empty, it parks the submission in `awaitingInitials`. Only `onInitials` turns it into a pending submission, by building the `Submission`, setting its name and next try time, keeping it and queuing it. A game left before its game over never reaches the initials entry. Its replay sits in `awaitingInitials` and is never posted, whatever its score. The test rig's `playGame` ends every game through `frame.finishRecording()`, as a closing window would. That covers exactly this unsubmitted path and never a real game over.

My fix has the recorded-replay handler ask the current scene whether the game really ended. If the scene is a `GameScene` and `isGameOver()` is true, the current behaviour stays: wait for initials. Otherwise, a replay whose `finalScore` is above zero is sent at once under `UNKNOWN_INITIALS`. I pull the queuing code out of `onInitials` into a `send(submission, name)` helper so both paths queue the same way. I could add a flag to the replay or header instead, but the scene already knows whether it ended in a game over. Asking it keeps the replay format as it is. I still need to confirm that the scene is still current when the replay is reported on both paths, for game over and for a window close.

The edge cases are a zero score, which sends nothing and leaves nothing pending, and a scene that is not a `GameScene`. The second falls into the left-game branch, which still sends only when the score is positive.

The rig needs to end games either way. `playGame` takes an ending and a score. It sets the score through `GameSceneTestApi`, then either sets `gameOver` and steps, or calls `finishRecording`. The default becomes a real game over, so existing tests keep their initials flow. The new test gives a ticket, leaves a game at 350 and checks several things. The POST to the `name=---` URL goes out without any initials, and its body decodes to the played replay with `finalScore` 350. One submission stays pending until the server answers. A second case leaves a game at 0 and checks that nothing is posted and nothing is pending. The existing no-ticket test already checks that nothing is pending.